The revision writer has to emit JSON strings with <, > and & left literal when `html` says so. Today it does this by working around the core JSON escaper, which is roundabout and fragile. The shared escaper should support leaving markup characters unescaped directly, and the output should stay byte-for-byte the same.

Right now AppendQuoted repairs the text with core::ToValidUtf8. For HtmlChars::kEscaped it hands the text straight to core::json::AppendQuoted. Otherwise it splits the text at every <, > or &. Each piece gets quoted separately into a temporary string, its surrounding quotes are cut off, and the raw character goes back in between. That works only because those three bytes never appear inside a multi-byte character. It allocates a string for every piece and leans on the escaper's quoting layout. The cleaner fix is to let the core escaper make the choice itself. So I'm giving core::json::AppendQuoted a defaulted `escape_html` flag that gates only the <, > and & branch.

Control characters below 0x20 must still be escaped as \u00XX whatever the flag says. The named escapes such as \n and \t stay the same. The default of true keeps Quote and every other caller unchanged. The header comment needs to say that <, > and & are written as-is when the flag is false. A core test should check that "<a&b>\n\x01" with the flag off comes out with the markup literal, \n, and \u0001. The revision output should probably match what the splitting loop produced before.